The test suites for this layer use bare names like Component, Canvas, Bitmap, PaintWindow, Environment and ControlMessages. Those names are too generic. They don't show that the tests belong to the Qz compatibility layer, and they could easily be shared by suites elsewhere in the same test binary. Running or excluding just this layer's tests should be a single filter on a Qz prefix. A grouped listing of results should also make clear where each test comes from. What the tests check must stay exactly the same; only how they are named and grouped should change.

In this file every test is declared under the suite name Component. That covers the destruction ordering of owned components, free notifications, owner insert/remove notifications, the state flags and class chain, and widget ownership by Control. The neighbouring test files follow the same pattern with Canvas, Bitmap, PaintWindow, WindowRegion, Environment and ControlMessages. The classes under test already follow a prefixed style, such as TQzFlatStyle and TQzCustomGlobalWinController in the class-chain test. The suite names are the odd ones out.

The fix I want is to prefix each suite with Qz, so Component becomes QzComponent and so on, while leaving the test names and bodies alone. I'm choosing a prefix on the suite name rather than wrapping the tests in a namespace. gtest filtering and reporting work on the suite token, not on the C++ namespace, so a namespace would not let anyone write a filter like Qz*. I'm also joining the prefix directly rather than with an underscore. gtest advises against underscores in suite and test names because it builds class names from them with underscores.

This has to be consistent across all the Qz test files, not just this one, or the prefix filter would silently miss some suites. The paint, canvas and control-message test files get the same treatment. In those files, the paint-window, window-region and environment suites become QzPaintWindow, QzWindowRegion and QzEnvironment. Those files also gain some new coverage: a WM_PAINT/WM_NCPAINT ordering check and a WM_TIMER parameter case. That coverage is separate from the renaming here. Any CI configuration, scripts or documentation that select tests by the old suite names probably need updating too, and I still need to search for them. Within this file the rename is mechanical. The fixtures used here, JournalControl, Listener and the global journal, keep their names because they aren't suite identifiers.

No new test is needed to pin down the rename itself, since it carries no behaviour. The check is that the test listing shows every one of this file's tests under QzComponent with unchanged test names. A filter on the Qz prefix should also pick up all of this layer's suites and nothing else. Every existing assertion, such as the exact destruction journal order and the opInsert/opRemove sequence seen by the owner, should still pass as before.